Each picture format has its own decode entry point with its own shape. The bitmap one returns a whole Raster and takes no options and no progress listener. Callers need every format reachable through one common signature: fill a caller-owned raster, accept decode options, and report decoded rows to an optional listener. That way the bitmap format can be dispatched like the others.

Today decodeBitmap builds a BitmapContext, reads the DIB header and colour table, and returns the colours from dib::decodePixels. It returns a fresh Raster, ignores DecodeOptions, and never reports progress. The GIF, icon, PNG and JPEG decoders are moving to a shared form, (file, Raster&, const DecodeOptions&, RowsDecoded*), so the bitmap one has to match or it can't sit in the same dispatch.

I don't want to rework the bitmap pixel path to report row by row. dib::decodePixels hands back the whole picture at once, so I move the existing body into an anonymous-namespace decodeWhole and keep it unchanged. That keeps the empty-file case: an empty file is still an empty picture, not an error. The public decodeBitmap assigns the result into the caller's raster and calls tellWhole, which probably reports the finished raster in one step and does nothing when the listener is null. The options parameter stays unnamed because bitmaps don't use it. The call sites still need checking against the new signature. A test should pin down three things: an empty file gives an empty raster, a null listener works, and a listener is told about the whole picture exactly once.